The demo tests currently check that the episode scraper covers every show-page layout by reading a per-row "scan" number that the scraper attaches to each row. That number exists only for these tests. The scraper is moving to its new location under playback, and the tests should stop depending on it. The tests should still prove the same things. The demo must take the scraper through each of its four list layouts and its title entry. Every episode must play the clip. At least three videos must go through the single-episode hand-off.

Today the end-to-end play test calls ScrapeEpisodes(page, showPrefix, address) and gets back a vector of EpisodeRow. It then counts rows by row.scan, expecting scans 0 through 4 to each appear at least once. Scan 0 stands for the title entry and 1 to 4 for the layouts. The coverage assertion depends entirely on the scraper recording which internal pass produced a row. That ties the test to the scraper's internal layout, and the header include points at the old top-level episode_scrape.h.

The scraper's new API is probably no longer built that way. It lives in playback/episode_scraper.h, and the sibling test builds an EpisodeList from showPrefix, fills it with ScanEpisodeLayouts, and reads list.Rows(). I take it from that usage that rows no longer carry a scan value. So I need another way to observe coverage. Each layout has a recognisable marker in the page HTML: the tvlist div, the "program" div, a "current" link into the show prefix, and an li with class "item". I can count how many multi-episode videos contain each marker. Restricting to rows.size() > 1 matters, because a single-episode page says nothing about list parsing. The title entry I can detect from its result: a row whose address equals the record's address and whose label equals the record's title.

In this file I change the include to playback/episode_scraper.h. I call ScrapeShowPage(page, record.address, list) on an EpisodeList and then take a const reference to list.Rows(). I hold the four marker strings in one array so the counting loop and the final assertions share them. The demo-site test in the other file gets the same treatment. Its case table carries a marker string instead of a scan number, and it checks that the page body contains that marker.

The test should still pin down the following. Every marker is seen on at least one multi-episode video. At least one title row appears. There are at least three single-episode videos. Every scraped episode page fetches and plays.